The globe widget built for the Sundial is about to serve the Location tab and the Calendar tab as well, but it is hard-wired for the Sundial. The place is always marked in white with circles of 150 km and 10 km, the name is always 16 pixels, and the scale bar always shows. A double-click does nothing. The Sun's altitude formula sits inside the shading loop, where nothing else can use it. Each scene should set its own mark, name and scale bar, with the Sundial looking as it does now. Double-clicks should reach the owner. Map copies that fall outside the view should not be drawn.

Today `overlay` sets a white one-pixel pen and draws two circles from literals through `CirclePolygon`: 150 km with 25 sides and 10 km with 1 side. It then draws `HomeName` in a 16-pixel font just east of home, an "S" at the subsolar point when shading is on, and always the scale bar. That suits the Sundial. The other tabs that will show this view need their own colours, their own circle sizes, a name scaled to the zoom, and sometimes no scale bar. I am moving these choices into `SundialScene`. Its defaults are 150/25, 10/1, white and a scale bar, the same values the literals have now, so the Sundial keeps its look without any change on its side.

The name height can be a height of arc. I multiply `NameHeightDegrees` by the projector's `PixelsPerDegree`. Below 6 pixels the name is left out, because it would be unreadable, and it is capped at 200 so that a close zoom doesn't produce an enormous font. When the value is 0 it stays at 16. The name gets its own font and pen, so afterwards I restore the font and set the pen back to white before the "S" is drawn. Without that the "S" would pick up `NameColour`. The scale bar is skipped with an early return when `ScaleBar` is false. Everything after that point in `overlay` is scale-bar code, and I still need to check that no other drawing sits after it.

The shading computes the sine of the Sun's altitude inline from `sinD` and `cosD`. The Calendar and Location globes will probably want the same figure for a readout, or to decide day or night at a place. I am lifting it into a free function, `SunSineAltitude`, that takes the place and the subsolar point with east-positive longitudes. It calls sin and cos of the subsolar latitude on every pixel, where before they were computed once outside the loop. That costs some speed in the shading loop, and I am accepting it in exchange for a single definition. If profiling shows a cost I can revisit it.

For double-clicks I am adding a `MouseDoubleClicked` callback beside `MouseMoved` and `MousePressed`, and a `mouseDoubleClickEvent` override that forwards to it when it is set. The owner decides what a double-click does. The likely use is zooming to a place.

On the flat map, `drawShifted` draws every shape three times, shifted by one map width each way, and only the clip removes what lands outside. On a wide, zoomed map most of those copies are wasted work. I am giving `drawShifted` the shape's bounding box and testing each shifted copy against the view rectangle before drawing it. On the sphere only the single copy is tested. The box is widened by 2 pixels on each side, and that widening matters. A meridian projects to a polyline whose box can have zero width, and a point layer passes a zero-size rectangle. `QRectF::intersects` needs an overlap with area, so without the margin both would be culled even while on screen. The margin also covers the 1.5-pixel dots and the pen width.

Tests should check that `SunSineAltitude` gives 1 at the subsolar point, −1 at its antipode and 0 at 90° away, and that it wraps correctly across the date line. A default `SundialScene` should draw the same overlay as before. The name should be hidden below 6 pixels and capped at 200. With `ScaleBar` off, no bar should be drawn. A vertical graticule line and a point near the edge of the view should still be drawn after culling. A double-click should reach the callback.